In the programming station window, the log table of earlier radios grows to take whatever height the window gives it. That squeezes the bench of port tiles above it. The log should show only the last few radios and scroll for the rest, so the bench keeps the window's height.

Right now StationLogView sets only the row height on the table: the default section size is the font height plus 6. It puts no limit on the table's own height. The comment says it "shows as many as it can", so a layout hands the table as much room as the table asks for, and the port tiles lose space. The tiles are now being tightened separately, with smaller margins, a smaller state scale, and labels that fit their wrapped text. They need that vertical room.

I'll give the table a fixed height: the horizontal header's size hint, plus kRowsShown (4) rows at the default section size, plus the horizontal scroll bar's size hint, plus twice the frame width. This sizes the table in font-derived units, so it scales with the font. A stretch factor would depend on the window size, so I'm not using one. Reserving space for the horizontal scroll bar keeps four rows in view even when the columns overflow. The vertical scroll bar covers the rest of the kShownRadios (20) rows. Tests that read cells by index should still pass, but I should check that nothing relies on the table's visible height.